When saving a test fails, the player sees only a bare system error such as "File too large", with no file name and no word on whether the earlier save survived. A save that dies part-way, for example on a full disk, may also leave a half-written copy beside the saved test, and copies left by killed saves pile up in the data folder. A folder that cannot be written gives an equally unhelpful message. Failure messages should name the file or folder, give the system's reason, and say whether the test saved before is kept. No partial copies should be left behind.

Today saveTestFile creates the folder with mkpath and writes through a QSaveFile. On any failure it hands back file.errorString() unchanged, or "The folder … could not be created." when mkpath fails. The dialog puts "The test could not be saved." in front of that. So on a full disk the player reads only the system's phrase, with nothing about which file failed or what happened to the earlier save. QSaveFile does write to a temporary file beside the target and renames it only on commit, so the earlier content probably does survive a failed write. The player is just never told.

I want a failed write to say "The file <path> could not be written (<reason>)." When a file was already there before the save, it should add "The test saved before is kept unchanged." That means I check whether the target exists before writing, and choose the wording from that. When the folder exists but cannot be written, the message should be "The folder <path> cannot be written (<reason>)." I check this up front, because mkpath succeeds on a folder that already exists, and the later failure would otherwise come back as a file error with a bare reason. The "could not be created" case for a missing folder stays as it is.

The temporary copy is the other half. cancelWriting covers a write error within the process. But if the program is killed mid-save, a copy named after the target plus a random suffix is probably left in the folder for good. I will have each save clear those copies first. The match has to be narrow. It takes only names that are the saved file's exact name followed by a dot and a six-character random-looking suffix. It leaves alone a ".bak" file, a suffixed name with a further extension, the same suffix on another edition's file, and unrelated files. Anything wider risks deleting a user's own backups.

The saving code is being moved out of the file that parses and writes the saved test. The parsing side then no longer needs the QDir, QFileInfo, QSaveFile or Edition includes. savedTestPath goes with it, and I still need to check that callers reach both functions through the same header.

For tests I need real failures, not mocks. A full disk is simulated by running the save in a child process with a small file-size limit. In the file-level test that limit is 200 bytes, against a saved test of about 600, so the write fails part-way with "File too large". The test then checks several things: the exact message with the "kept unchanged" sentence, that the file bytes still equal the earlier writeSavedTest output, and that the folder holds only the saved file. A second run saves to a new path. It expects the message without that sentence, and expects no file to exist afterwards.

A stale-copy test seeds two suffixed copies and four near-miss names, saves, and expects only the near-misses plus the saved file to remain. The permission test makes a read-only folder. It drops root privileges in the child, since root ignores the permission bits. It checks the "cannot be written (Permission denied)" message and then restores the permissions so the temporary directory can be removed. At the page level, a full disk during the second save should show the combined message in the dialog titled "Save Test". The button should keep its "Save Test" caption, and the file should keep its first content.